While a cell editor is open on the canvas, clicking an empty spot of its panel sometimes closes it anyway, and so can other clicks on the canvas. Only a press on another control of the same window should commit and close the editor. A press in a separate picker window must not.

Today eventFilter commits the edit on any mouse press whose watched widget is in this window and is neither Editor nor inside it. Qt hands an ignored press on to the parent, and each time the filter sees it again with a new watched object. So a press on a passive part of the panel reaches the window as watched, and that passes the widget test and commits. Presses on the canvas itself also commit through this path, though the canvas handles its own clicks: a left click commits via LeftClick, while the panel keeps the editor open.

Chasing the watched chain with more ancestor checks would stay fragile. Instead I'll decide by where the press lands. I take globalPosition and commit only when the widget is in this window and the point lies outside the rectangle from mapToGlobal(QPoint()) with size(). Presses in other windows still fall out at the window() check. This also spares the scroll bars, which lie inside that rectangle. A test should pin three things. A press on blank panel space leaves the editor open. A press on a sibling button commits. A press in a picker window leaves the editor open.